The raw PDF test helper can only write objects with generation number 0. Every object header comes out as "N 0 obj", and every in-use xref entry records generation 0. This means no test can build an input whose objects carry a nonzero generation, so we cannot check that the compressor resolves references like "5 3 R" correctly. The helper should accept an optional generation per object and write it consistently in the object header and in the cross-reference table.

Right now RawPdf keeps objects_ as a map from object number to body string. The write routine hardcodes " 0 obj" in each header. It also passes 0 as the generation to xrefEntry for every in-use entry. Only object 0, the free-list head, gets 65535. To let a test place an object at a nonzero generation, I need to store the generation alongside the body. My plan is a small Object struct holding the body and a generation that defaults to 0, with objects_ mapping numbers to it. put and putStream get a trailing int generation parameter with a default of 0. That way the existing calls, and add and addStream which go through put, keep their current output unchanged.

I prefer this over letting callers write "N G obj" into the body themselves. The header and the xref entry must agree, and only write() sees both. In the xref loop I look up the generation with objects_.at(run->first). Object 0 still gets the free entry with 65535, so nothing changes there. References are the caller's job, and the header should say that a reference must name both the number and the generation. A test should put an object at a nonzero generation, refer to it by that pair, and check that the compressor still finds and handles it. It should also confirm that default callers still produce generation-0 output.